Loading a model reads the whole file by first asking the file for its length and then reading that many bytes. That costs extra calls for every small model file. If the reported length is wrong or unavailable, the loader reads too little or nothing at all. Every model format should get the complete contents of the file, however its size turns out, with as few calls as possible.

Today BaseModel::readWhole opens the path through the project's File wrapper, sizes the buffer from file.length() (clamped at zero), and reads once. It keeps whatever read returned, clamped at zero. So it trusts the length up front: a negative or short length silently yields a truncated or empty buffer. The read size is also passed as an int, which probably caps very large files. The whole-file readers for 3DS, OBJ and X all depend on this. I will read with std::fopen in "rb" mode, owning the handle with a unique_ptr that calls fclose. I will keep reading fixed 64 KiB blocks until a read comes back short, then trim the vector to what was actually read. This needs one read for small files and no size query at all. It drops the File and file.h dependency and adds cstdio; I should check that memory is already included for unique_ptr.

Edge cases: an empty file stops on the first block and leaves an empty vector. A file that is exactly a block multiple takes one extra zero-byte read and still ends correctly. A failed open still returns false. A read error mid-file ends the loop and returns true with what was read, much as before. Tests should cover a missing path, an empty file, a file of exactly one block, and a file spanning several blocks, checking the bytes match exactly.